When `doctor --link` refuses a link, it prints only "refused" and the log's free-text reason. It gives no stable code saying which kind of refusal this is. Users and the extension need that word to match a refusal against the documented list without parsing log text.

The explanation already walks the plan's log lines. When it reaches the refusal line, it pushes "refused" and then the log line itself. The plan now carries a structured refusal with a code beside the text, so the explanation can name the code word next to "refused". I add a "reason: " line using linkRefusalWord on plan.refusal->code. I put it right after "refused" so both sit together before the log text. I take the code from the plan rather than mapping the log text back to a code, because the plan is the one place that decides. Re-deriving the code from text would risk drift.

The dereference relies on the refusal log line appearing only when plan.refusal is set, which planLogLines guarantees. The test should check that every refused case has exactly one "reason: <word>" line matching the case's expected code, and that the existing single "refused" count still holds.